The test where a download is refused for want of a configuration checks that nothing more goes to device 13 after the link drops. Today it does this by counting the simulator's requests, waiting 300 via RunFor, and counting again. That check is fragile: a request the program wrote before the drop can still reach the simulator during the wait, and the test then fails wrongly. The check should rest on what the program itself writes to the port while the sequencer has had the chance to try again.

Right now the test reads sim_->Requests(), calls driver_->RunFor(300), and expects the count to be unchanged. Two things weaken this. The simulator counts what it takes in, not what the program sends after the drop, so a request written just before the link fell can land during the wait and look like a new exchange. And a fixed run length has no tie to the sequencer's timing, so it cannot say whether a retry ever had its chance.

My plan is to trace the COM port instead. I start the trace on kCom, note AsyncTimerTicks(timerID), and wait until the sequencer's timer has ticked at least three more times, since a tick is where a new attempt would begin. Then I take the recorded events, stop the trace, and require that none of them has kind 'w', meaning the program wrote nothing. Reads and other event kinds are still allowed, because leftover traffic from before the drop may still be coming in. This needs the asynctimer testing header, the com_trace support header, and <algorithm> for std::none_of. timerID and AsyncTimerTicks probably come from those headers or the fixture; I still need to confirm they are visible here.

If the timer never reaches three ticks, that gets its own failure message giving the actual tick count, so a stalled timer is not taken as a pass. When a write does show up, comtrace::Describe prints the trace labelled "COM" plus the port number, followed by Told(). The checks that follow on saving the file stay as they are.